With a long job list, the window gets sluggish as a batch runs. Each finished job leaves the top of the list, and every removal is slow. The batch also asks often how many jobs are still waiting, and each answer walks the whole list. "Retry all" does similar repeated work. Removing the first job should stay quick even with thousands of rows, and the waiting count should cost nothing to ask. The front end also needs a direct way to word each cell, since the job list itself keeps only states and puts no words on them.

At present `JobListModel::waitingCount` runs `std::count_if` over every job on each call. A batch consults it as it goes, so each step costs a pass over the list. `retryAll` loops over the rows and calls `retry(id)` for each failed or stopped job, and `retry` runs `rowOf(id)` to find the row again, which makes it quadratic for no reason. The status column is worded by the window, not by the model. How the window does that today still needs a look, but it is probably a layer wrapped around the model. Such a layer would also have to handle every row removal, so it likely adds to the cost of dropping the head row.

For the count, I will keep a running `m_waiting` and route every state change through one private `setState` helper. The helper adjusts the counter by the difference between the old state's "is waiting" and the new one's. That means `setRunning`, `setFailed`, `setStopped` and the retry path must stop assigning `job.state` directly. I still need to check the rest of the file, such as `setLosslessRefusal`, for other direct writes. Appends bump the counter by `paths.size()`. That is right only if every path in `addJobs` becomes a job that starts out Waiting. The loop appends one job per path, but I should confirm the default state in `Job`. Each single removal decrements the counter when the removed row was Waiting. `removeAllJobs` sets it to zero in both branches, because the only job that can survive is the running one, which is not waiting.

I will split retry into a row-based `retryRow` that checks its bounds, refuses anything that is not Failed or Stopped, and reports whether it did anything. `retry(id)` becomes `retryRow(rowOf(id))`. `retryAll` just walks the rows, so it does one lookup per row instead of a search per row.

For the wording, I will let the front end install a `Presentation` callable. `data` asks it first for every role of every cell. A valid answer is returned as is, and an invalid one falls through to the model's own switch. Keeping the model free of user text was the point of "the core only keeps the state", and a callback keeps it that way without putting a second model between the view and the list. Wrapping the model is the obvious alternative. It would work, but it would also relay every row change and possibly add cost to exactly the operation that is slow. The catch is that without a presentation, the status column shows nothing. I will say so where the hook is declared, and the window will have to install one.

Edge cases I care about include removing a Running row: `removeJobAt` already refuses it, and `removeJob` only decrements for a Waiting row, so the counter stays correct either way. `setRunning` on a job that was Waiting takes it out of the count, and `setStopped` on a running job does not add it back. `retryRow` on a row that is out of range does nothing and returns false.

The stress program should remove the first job a couple of hundred times, processing events after each one, and time every single removal. It should fail if the slowest one is not under 50 ms, in addition to the existing add and remove-all limits. Its remove count must then subtract the head removals. Unit tests should follow `waitingCount` through adding jobs, running, failing, stopping, retrying, retrying all, single removal, and remove-all with a job still running. The count must always equal what a fresh scan would give.